On Linux the memory status can report a nonsensical load percentage. The total comes from sysinfo, but the available figure comes from /proc/meminfo. Inside a container, or when the two are read at slightly different moments, available can exceed total. The unsigned subtraction then wraps to a huge load value instead of staying within 0 to 100. I want total and available to describe the same view of the machine. Available should never exceed total, and the load percentage should always stay within 0 to 100, even for extreme inputs, so callers can trust it.

Right now memoryStatus takes totalPhysical from sysinfo's totalram. It takes availablePhysical from MemAvailable in /proc/meminfo, falling back to freeram when that read yields zero. These are two different sources. A container's meminfo can show a different picture from sysinfo, and the reads happen at different instants. When available ends up larger than total, the expression 100 - available*100/total goes negative in uint64_t and is cast to uint32_t, which gives garbage. Separately, available*100 is computed in 64 bits and would overflow for very large figures.

The cleanest fix is to take both figures from one source. I'll replace memAvailableBytes with a reader that scans /proc/meminfo once and picks up both MemTotal and MemAvailable, leaving each at zero if missing. When both are present they are used as a pair. Otherwise I fall back to sysinfo's totalram and freeram together, so the pair is again consistent. I considered only clamping the result, but mixing sources would still give a wrong percentage even when it stays in range. As a final guard I still clamp availablePhysical to totalPhysical, since the sources are outside input.

The percentage math moves into a public function, memoryLoadPercent(total, available), declared in the header, so it can be tested directly without faking the system. It returns 0 for a zero total and 0 when available is at or above total. Otherwise it computes in unsigned __int128 so that available*100 cannot overflow. With available below total, the quotient is at most 99 after truncation (and never reaches 100). The result stays in range, and for available near total it yields 1, not 0.

The test should pin down these cases:
- zero total gives 0
- equal figures give 0
- zero available gives 100
- a plain 75 percent case
- available above total gives 0, not a wrapped value
- UINT64_MAX against UINT64_MAX-1 gives 1, and against 1 gives 100, which proves the wide arithmetic

Swap figures still come from sysinfo unchanged.